When an NTFS volume's first sector cannot be read, the boot sector is lost, and the drive inventory probably loses that volume. It may disappear, get no letter, or shift the letters of every volume after it, so that the letters no longer match the intact disk. NTFS keeps a copy of its boot sector in the partition's last sector. The inventory should use that copy so the volume keeps its usual letter, label and layout (cluster size, MFT and MFT mirror positions). This matters because users pick the volume to recover by its letter, often on exactly these damaged disks.

The inventory builds drive letters from each volume's boot sector. It takes the file system label, the start and end LBA, the sectors per cluster and the MFT and MFT mirror clusters, and uses them to match a letter to a partition. I still need to check how the inventory code reacts to a failed read of that sector. Most likely it treats the volume as unrecognised or skips it. Because letters are handed out in order from D upward, losing one volume can move every letter after it.

On NTFS the first sector is not the only copy. A backup boot sector sits in the partition's last sector. When the first read fails, I want to read that sector, check that it is a plausible NTFS boot sector, and go on exactly as if the primary had read. I prefer this to giving the volume a letter with an "unknown" file system. That option would keep the letters in place but lose the MFT location, which recovery needs. A broader scan for NTFS signatures is also more than this case needs, because the backup's position follows directly from the partition table.

I have to read the backup sector's parameters with care. It should only be accepted if it describes the partition it sits in, so its sector count should fit the partition's length. If the backup is also unreadable or does not validate, the volume behaves as it does today. The fallback must work for partitions from every source: an MBR primary, a logical partition in an extended chain, and a GPT entry. Each of those paths reaches the boot sector differently, so I need to check that all of them go through the same read.

To simulate bad sectors I use the shared faulty-disk test support. The analysis tests already move onto it, replacing their local FaultyDevice and FaultyImages, so this test uses the same helper and not a class of its own. In the test I fail the first sector of three NTFS volumes, with kAlways so retries cannot rescue the read. Two are on mbr.img (partition 0, a primary, and partition 2, a logical) and one is partition 0 on gpt.img. Before doing so I assert from the fixture manifest that each really is NTFS.

The test compares this run with an inventory of the clean images. The screen must be identical, and so must the set of volumes, with the same start byte and disk number for each letter. For every letter the label, start and end LBA, sectors per cluster, MFT cluster and MFT mirror cluster must equal the clean values. Every partition on disks '0' and '1' must carry the same drive letter as on the clean disks, which pins down that later letters do not move.